On Windows there are two directory listers. The OS file layer's searches call the ANSI find functions on their own, and the data file walker uses a separate wide-character lister that can only list everything in a directory. I want a single lister that both use. It should accept a wildcard pattern and match names exactly as the system does. It should also be able to report the size and read-only state of each entry it returns. Layer searches must keep their current behaviour: the same matches and the same file information.

Today the wide lister has only one mode. FxPlatformFindFirst takes a directory, appends a separator when it lacks one, adds "*" and calls FindFirstFileW. FxPlatformFindNext reads each next entry into a local WIN32_FIND_DATAW, copies the name and kind into sFxDirEntry, and discards the rest. In the ANSI backend, cFxOsSearch keeps its own FindFirstFileA handle and fills sFxFileInfo from the attributes and nFileSizeLow. To make the layer's search a face over the shared lister, I need two more things from the lister: a pattern, and the size and read-only state of the entry it last returned.

For the pattern, FxPlatformFindFirst gets a pattern argument. It goes on the end of the directory path, and null still means "*". I want the system to do the matching rather than writing a matcher in the common code. FindFirstFileA already matched on Windows, ignoring case and following its own rules such as "*.*". A matcher of my own would drift from those rules, and layer searches would start returning different results. The new header comment says POSIX matches the bytes, so there the backend does the work itself. The layer now converts its pattern with FxPlatformNativePathUnits, going through the ANSI code page, so the wide call should see the same name the A call used to see.

For the description, the find data already holds the size and attributes. I keep the whole WIN32_FIND_DATAW in cFxDirSearch: the constructor receives the first result, and FindNext writes straight into mData. FxPlatformDescribeEntry then reads from mData and never looks the name up a second time. That avoids an extra system call per entry and a second trip through name conversion. It also means the Windows version ignores its sFxDirEntry argument. The size is built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow, so the lister reports more than the old code, which used only the low word. The layer still narrows the value to its 32-bit mSize.

There are a few edge cases. If FindNextFileW fails, mData may hold junk, but the layer stops at that failure and never describes the entry. The header says FindFirst returns IsMissing() when nothing matches. FindFirstFileW reports ERROR_FILE_NOT_FOUND in that case, and I still need to check that FxWin32LastError maps that code to missing. The header also says a link is described by what it leads to. Find data for a reparse point may describe the link itself, so that part still needs a look. FxPlatformDescribeEntry rejects a null search with ERROR_INVALID_HANDLE, the same way FindNext does.

Outside this file, the ANSI backend's FindFirst, FindNext and Close for cFxOsSearch go away. The common layer takes them over and keeps the first entry as unseen until FindNext is called. The header declarations change to match. Every existing caller of FxPlatformFindFirst, such as the data file walker, probably needs to pass a null pattern so it keeps seeing "." and "..". I should check each call site.

A test should pin down several things. A wildcard pattern returns only matching names, ignoring case on Windows. A pattern with no match reports missing. A null pattern lists "." and "..". DescribeEntry gives the right size and read-only flag both for the first entry and after FindNext, which shows the saved data follows the latest entry. If it is practical, a file over 4 GiB should show the high word is kept.